The player quietly skips many ProTracker commands (tremolo, panning, pattern loop, note cut, note delay and others) and plays a few that it does support in its own way: F20 and above are ignored, F00 means speed 0, Dxx rows are read as hexadecimal, and so on. Someone loading a module gets no hint that it will sound different from ProTracker. Before playback starts, we want to be able to tell which commands a module uses that will be skipped or heard differently, and to say in plain words what the listener will hear instead.

Today the effect handling is three switch statements. RowEffect runs the row-time work and TickEffects the per-tick work, and ExtendedAtRow and the retrigger case pick apart the E sub-commands. Which commands are supported is implied only by which cases exist. Everything else falls into `default: break`. The odd parameter readings are written down only in comments: the speed cap `kMaxSpeed`, the literal F00, and the whole-byte row in PatternBreak. Nothing outside this file can ask "what does this player do with 7xy?" or "is D10 read the ProTracker way?"

I could keep the switches and add a separate list of supported commands for a report to use. But that list would drift from the switches the first time someone adds or drops an effect. I would rather make one table the single source of truth: sixteen entries for the effect nibble and sixteen for the E sub-command. Each entry holds a short code like "9xx", a name, an optional row handler, an optional tick handler, and a sentence saying what happens when the command is not supported. PlayNote and TickEffects then just look up the entry and call its handler if there is one. Because playback goes through the same entries that a report would read, the two cannot disagree. The E entry in the main table is never looked up, because the lookup goes to the sub-table by `param >> 4`.

For this to work, every handler needs the same signature, `(Player&, ChannelState&)`. StartArpeggio, SetVolume and RetriggerTick gain an unused Player parameter. PatternBreak, PositionJump and SetSpeed reach `player.replay` themselves. The combined effects (5xy, 6xy) and the step functions get thin wrappers that pass `ch.Param` or 0 as before. The `ch.Param != 0` guard that the tick switch applied to arpeggio moves into ArpeggioTick itself, so 000 still does nothing per tick. The lookup masks the effect to its low nibble, which is harmless for the values PlayNote stores.

The quirks depend on the parameter, not just the command, so they need a second small table: a code, a name, a predicate over effect and parameter, and the audible consequence. For that predicate and the player to share one reading, the speed cap and the break-row rule move into shared helpers, SpeedCommandIgnored and BreakRow. These presumably go in the new commands header, along with the table types and the lookup functions. SpeedCommandIgnored must keep the current cut-off, where F20 and above are ignored and F1F is not. BreakRow must keep the rule "the byte if below kRowsPerPattern, else 0". BreaksToAnotherRow flags a Dxx only when the decimal reading gives a different row. That means D00 to D09 are not flagged. DFF is not flagged either, since both readings go past the end and land on row 0. The 5xy variant needs a nonzero parameter. E90 is flagged, but E91 is not.

To scan a module, something has to hold its pattern data. The staging step now keeps the bytes before `sample_offset`, which are the header and the patterns, so the host can walk the notes and ask the tables about each command. The scanner and the wording of the report probably still need writing or checking on the host side.

Tests should pin playback first. Each effect must behave exactly as it did under the switches, with particular care for arpeggio with parameter 0, retrigger on rows and ticks, and fine volume up and down clamped at 64 and 0. For the lookup, E9x must resolve to retrigger and 7xy to an entry with no handlers and a non-empty note. For the variant predicates, the boundaries above are the ones to check: F1F against F20, F00, D09 against D10 and DFF, Axy with one nibble against both, and E90 against E91.